Saving a model to a .t3m file takes five separate write calls today. Magic and version go out together, then the vertex count, then the connection count, each on its own, then the two data blocks. A write of a few bytes costs about as much as writing a whole block, so the three small header writes are wasted overhead on every export. The export should write the file's header in one piece and then each block. The file produced must be byte for byte the same. Failure handling must not change: a failed or short write must still leave the earlier file in place and no temporary file behind.

WriteImage encodes the full 16-byte header with EncodeT3mHeader and then writes it in three pieces. The first piece is kT3mLeadBytes (8 bytes of magic and version), followed by one 4-byte write for each count. Only after that come the vertex and connection blocks. Each piece goes through WriteExactly, so one export makes five calls into the FileApi. The header is already a single contiguous buffer, so nothing requires the split. I'll pass the whole header to WriteExactly as sizeof header. Once that is done, kT3mLeadBytes has no users left, so I'll drop the constant and its comment from the format header. I also need to rewrite the comment above WriteImage so it describes three writes and gives the reason for them.

The bytes on disk stay the same, because the same buffer goes out in the same order. What changes is the sequence of calls, and the writer's failure-injection test is built around that sequence. It counts writes from kFailFirstWrite, with kWrite1 pointing at the first write and kWrite5 at the last. With three writes, the cases for "vertex count write fails" and "connection count write fails", and their short-write versions, stop making sense. Offsets of +3 and +4 would also point past the last write, so those cases could never fail the way they claim to.

I'll replace the constants with kHeaderWrite, kVertexWrite and kConnWrite, at offsets 0, 1 and 2 from kFailFirstWrite. The table will cover a failed write and a short write for each of those three calls. The create, close and move cases stay as they are. Every case should still expect its current status and should still find the earlier file intact with no temporary file left behind. The round-trip test that checks the header counts and both blocks unchanged is what pins the identical output.